Running scripts spends too much time in the value layer. Every type test, getter and clear on a YUB_X goes out of line, even where the interpreter holds a concrete YUB_X in a frame or record and could just read the tag. Setting a number goes through the full release-and-install path even when the old content is a plain scalar. A loop that keeps appending to one text variable reallocates the whole string at every step. The hot paths in the value and the instruction loop should be cheap, and every value must behave exactly as before.

Today every YUB_X member apart from the constructors is declared in the header and defined in the implementation file, and that includes one-line tag checks like isInt and isRef. The instruction loop and the call setup hold YUB_X pointers directly, for example slotValue results, blanks and argv entries. Even so, each isRef, deref or getInt is a real call they can't inline. clear always goes through install, which runs letGo on the old content, even when the old content is an int. setInt and setReal do the same. setString makes a fresh exact-size malloc copy every time.

For the trivial members I'll move the bodies into the class definition. These are isNone through isData, getNumber, getCStr, getMethod, getObject, getRef, getData and clear. Through YUB_IX they stay virtual, so libraries see no difference, but callers holding a YUB_X get them inlined. I keep compare out of line on purpose: it is the first non-inline virtual and so acts as the key function that anchors the vtable in the implementation file. Once the rest are inline, compare is what keeps the vtable from being emitted in every translation unit. getInt and deref get only their fast path inline. An int is read directly, and anything else goes to a private convertToInt. A non-reference returns this, and a real reference goes to a private followRefs that keeps the chain-length limit. The slow conversion and reference-following code stays in the implementation file.

For the scalar fast path I add a private ownsNothing, which is true unless the tag is String or Object. Strings own a malloc buffer and objects must be let go through letGo. Every other kind is plain bits, including Ref, Method and Data, since a Ref doesn't own its target. When ownsNothing holds, clear, setInt and setReal just write the tag and payload; otherwise they fall back to install as before.

For texts I route both setString overloads through a private setText(text, len). The null char* case still installs a String with a null payload, as it already does. Texts reach the growth policy only from a size threshold (kGrowFrom, 256) upward. When a longer text replaces an existing text, copyText allocates a buffer with spare capacity, about half again. A text then extended step by step can be rewritten in its existing buffer instead of reallocated each time. To tell whether the new text fits, the value probably has to know its buffer's real size, likely through the allocator's usable-size query, which is why malloc.h comes in. A cap keeps a short text from pinning a large old buffer. The tricky edge case is a source that lies inside the current buffer, like the value's own string or a suffix of it. That needs memmove rather than memcpy, and the old buffer must not be freed before reading from it.

Outside the value, the instruction loop should use these inline paths. I'm marking the rare branches [[unlikely]] and moving ScriptFrame::blank out of line, since it is cold. Calls get a fast path, and followContext moves to the loop's start and to just after calls, data blocks and the yield handler, instead of running before every instruction. All of that should be checked against the loop's existing control cases.

The test should append "abc" two thousand times and check the exact content at each step. It should then set the value from its own getCStr at offsets 0, 1 and one far into the buffer, then a short text after the long one, then switch to an int. The sanitizer will catch any leak or use-after-free.